In sweep mode, a case whose after-check fails prints only "after=FAILED", so the line does not say whether a fresh chip looks wrong or just leaves objects live. People sorting through many cases need to tell those apart. The menu scenario also reloads its tables once more, fault-free, before it ends. That hides any lasting damage a failed reload would leave. The help text also does not explain how to limit a fault to calls on files whose path contains a given name. I want all three fixed so that sweeps show real after-effects.

Right now CheckAfter resets the counters, takes a fresh picture, settles, and lists live kinds. It returns a single reason string, in priority order: cannot be painted, looks different, or leaves something live. RunOneCase collapses that into the boolean `after`. The sweep line then prints only ok or FAILED. Anyone scanning sweep output has to go back to a non-sweep run to see which kind of failure happened. A picture that differs from the reference and a leak are different problems and should be triaged differently.

I'll have CheckAfter also report, through an out parameter, whether the fresh chip fails to paint or does not match the reference. A failed paint counts as differing too: there is no picture that could be "the same". The reason string keeps its priority. I only reuse the computed flag in the "looks different" branch instead of comparing twice. RunOneCase passes a local, and the sweep line gains a field saying whether the fresh picture differs or is the same. I put it next to the existing after field. The non-sweep printout keeps using `why`, and the badness test stays as it is. The new field is extra information, not a new way to fail.

The field would mean little if scenarios repaired their own damage. ScenarioMenu currently ends the fault with SoakEndFault and then sends menu command 10004 to reload, so that "a reload that failed" does not leave the tables unread. That hides exactly what I want to see. If a failed reload leaves state that a fresh chip inherits, the after-check should show a differing picture. The scenario should not quietly undo it first. So I'll drop that trailing reload and go straight to DestroyChip. One consequence: scenario-level counts and messages no longer include that extra reload, so sweep numbers for the menu scenario may shift.

The other file follows the same idea on the product side. EditTodayFile now notices when reading the editor setting hit a failure, by watching g_settingsFailures, and returns 0. Before, it fell back to the default editor, which would start a program the user never chose. That is the kind of behaviour these sweeps should surface.

The usage text should also describe the CALL@NAME form, which counts only calls on files whose path holds NAME. Users type that syntax, so it has to be in the help. The parsing behind it probably lives elsewhere and still needs a look to confirm it matches the description. For tests, I want a sweep over a fault in the menu scenario's reload path to report a differing fresh picture where the damage persists. A fault-free run should report "same". A leak-only case should show the leak in the leak field while the fresh picture still reads as same.